All sources sit in one flat directory, so headers are included by bare name and nothing shows which part of the program (window, serial, send, receive, launcher, test support) a file belongs to. Group the sources by area and include them by path. The control classes should also stop carrying accessors that exist only so tests can peek inside.

This test includes its headers by bare name: mscomm.h, portlock.h, the window widgets, intervaltimer.h and the terminalonline.h helper. Once the tree is grouped, each include needs its area prefix: send/, serial/, window/, and tests/support/ for the helper. In chosenSettingsReachTheLine the test checks which pseudo-terminal the control opened by comparing MSComm1->openDevice() with second.devicePath(). That accessor exists only for tests, and I want it off MSComm. The other tests are dropping their test-only hooks too, such as hexBytes, lineSettings() and ChunkedText's isEmpty, so keeping this one would be inconsistent.

The test can instead prove it through the line itself. It writes one byte, "2", through MSComm1->output() and expects second.read() to return exactly that byte, so the open port must be the second device. The baud and CSTOPB checks on second.deviceAttributes() stay as they are. This test does not yet check that the first device received nothing. Every other file that includes these headers, and the build's include paths, still need the same update.